The storage power-cut test checks each reopened database twice. It first reads every value straight from the file with its own point-store connection and compares counts and sums. It then reads again through the daemon's storage and compares exact lists. This ties the test to the point store's internals and repeats the same check in two weaker and stronger forms. The printed summary also carries per-cut spreads and breakdowns that nothing asserts on. I want one exact check through the daemon's own read path and a shorter summary, with the same guarantees about synced and acknowledged points.

Today checkCut opens a RawDb and runs the integrity check. It then calls valuesIn, which opens a second read-only SQLiteConnection, builds a PointStore with a logger of its own and reads every hash listed in the channel table. The values are split at held.newest. Below it only the count and sum are compared with held's, and above it the count, largest value and sum are compared with the whole batches up to the one ending at that largest value. Only after that does runDatabase call checkRead. That function asks the reopened DataLoggerStorageSQLite for each channel and compares the lists exactly. So the same property is checked twice: once loosely through counts and sums, once exactly, and the loose pass needs PointStore and the raw schema.

I want to fold both into a single checkCut that takes the storage. It would read each channel with getData, check that value times 1000 equals the microseconds as before, and track the newest value seen, starting from held.newest. The batch whose last equals that newest marks how many batches were kept. If newest is still held.newest, none were kept. Those kept batches' points go into held.points by channel, and held.newest moves to the last kept batch. Then one ASSERT_EQ compares the whole per-channel read with held.points. An exact list comparison covers what the count and sum did: a commit that survived only in part, a missing earlier batch, or a changed point from an earlier life. It also catches order and which channel a point landed in, which sums cannot. The assertion message should name all three failure kinds.

I considered keeping the direct PointStore read, since it sees the file independently of the storage. But the storage here is what reopened the file after the cut, and its read path is the one the daemon serves. Going through PointStore as well adds no case that the exact comparison misses, and it makes this test depend on a class whose own tests are being reshaped.

There are edge cases. The return code check loosens to accept NoError or StorageNoData for any channel. The emptiness that checkRead tied to the code is still enforced through list equality, since an empty read must match an empty expectation. A newest value that ends no batch still fails the find_if assertion. held is now updated before the synced and acknowledged accounting rather than after it. That accounting only uses kept, the batches and the life's times, so the ASSERT_GE(kept, synced) and the loss figures are unchanged. If the final comparison fails, held has already been updated, but runDatabase returns on any fatal failure anyway.

The summary loses lostPerCut, lostCommitsPerCut, the spread helper, cutIn with kindOf, and beforeAnyBatch. Figures keeps a plain lost total beside oldestLost, and the output keeps cuts, synced points, acknowledged but unsynced points, lost points and the oldest lost age. The counter bumps next to finalize go away, and so do the map, numeric and sstream includes and PointStore.h. The vfs still offers cutPath, so whether anything else uses it needs a look.

The test should still pin down that synced batches survive every cut, that every database passes the integrity check, and that the storage reads exactly the earlier lives' points plus a prefix of whole batches of the last life. It should also still catch a batch acknowledged long before an unsynced cut and then lost.